Sound cues are currently routed through the console display backend, so every backend that draws the screen also has to know how to play sounds. We want sound playback to be a separate concern from screen output. Each console session should be given its own sound player, so the terminal can run silently while scripted tests can still observe cues.

Right now ConsoleSession takes a single ConsoleBackend, and play_sound forwards the cue to backend().play_sound. That ties audio to whatever renders the screen. I'm giving the session a second reference for a SoundPlayer. The session stores it in a global next to g_backend, clears it in the destructor, and play_sound calls g_sound->play, asserting first that a player is attached. An alternative would be an optional or defaulted sound argument. I prefer a required reference, because then every caller decides explicitly, and the terminal path passes a SilentSound rather than relying on a hidden null check.

Every constructor call site has to change. ScriptedBackend probably implements both interfaces, so the tests, the scripted game runner, the replay helper and the benchmarks pass the same object twice. In this test file that means the ConsoleTest fixture and the two sessions in the start/end test. Existing tests should keep passing unchanged. A focused test should probably check that cues reach the attached player and that nothing is left attached once the session ends.